Every open document keeps its UTF-8/UTF-16 column tables as hash maps with one entry per byte of every line, and the end of each line's content is tracked in a separate list. That costs a lot of memory and time on large documents, even though most lines are plain ASCII and convert to themselves. Only lines that actually contain non-ASCII text should cost memory. Conversions must give the same answers as today: every character, the end of a line's content, pass-through for unknown rows and columns, and the existing handling of invalid or truncated sequences.

Right now `LineTable` is an `std::unordered_map<uint32_t, uint32_t>`. `mapLine` writes one entry per byte, and `buildMappings` builds the reverse table by walking each forward map, using `try_emplace` and keeping the lowest byte column for each UTF-16 column. Where a line's content ends lives in a separate private `lineEnds` vector of `LineEnd` structs, which `convert` has to consult for a given direction. So a document of pure ASCII still pays for a hash node per byte in both directions, only to learn that every column maps to itself.

The fix I want has two parts. First, a line made only of bytes below 0x80 gets an empty table in both directions, and the mapping already treats a missing table as identity. Second, a non-ASCII line gets a plain `std::vector<uint32_t>` indexed by column. The map is keyed by consecutive columns anyway, so a dense vector is smaller and faster than a sorted vector of pairs or a map kept only for non-ASCII lines. I fold the line end into the table as its last entry. That removes `LineEnd`, `lineEnds` and the `Direction` parameter, and `convert` can become a static function over the tables alone. The reverse table needs a value for UTF-16 columns that start no character, such as the second unit of a surrogate pair, so I use a `noEntry` marker set to `UINT32_MAX`. I still need to check that `convert` treats that marker the way it used to treat a missing key.

There are edge cases. A line that stops at an invalid byte ends its table early, with no end entry, so columns from there on pass through unchanged, as before. A truncated sequence still counts as one UTF-16 unit covering only the bytes that are present, and the table then gets its end entry. A CR before LF is ASCII, so "also plain\r" keeps no table. Its end, column 11, converts to 11 simply by identity. An empty line between two LFs is ASCII too. The ASCII check must run on a `string_view` of the line, so the scan does not copy every line. Only non-ASCII lines are turned into a `std::string` for `lineUtf8ToUtf16Mapping`.

Other code that reads `utf8ToUtf16Mappings` or `utf16ToUtf8Mappings` as maps needs a look, because `find` and `count` no longer exist on the new type. The tests compare whole tables, so their expected values have to be written in the new indexed form. The independent-encoder test needs each line's total UTF-16 unit count to build the expected end entries, so its fixture records need a third tab-separated field, and the test has to expect empty tables for ASCII lines.

The tests should pin down a few things. For the example line, the forward table is 0, 1, 1, 2, 2, 2, 2, 4, 5, and `lineUtf8ToUtf16Mapping` returns the same table that `buildMappings` stores. The reverse table is 0, 1, 3, noEntry, 7, 8, which shows the surrogate gap and the end entry. A new test mixes ASCII, non-ASCII, empty and CRLF lines. It checks that only the non-ASCII line gets a table and that converting the end of the CRLF line still gives 11. The invalid-byte tables get re-expressed in the new form.

Separately, `DialectedKobuDocument` compiles its two tree-sitter queries for every document. Compiling the YAML one costs milliseconds. I'll hold each compiled query in a function-local static and keep only a `const TSQuery*` per document. This fits the same goal of making each document cheaper.